Several calculation windows (Pressures, Temperatures, Fugacities, and the molar-volume step of Activities) yield while they compute. If the user edits one of the window's own inputs during that time, switches unit or mode, or closes the window, the finished run still writes results computed from the old inputs into a window that now shows different ones. Such a run should show nothing once its inputs have been edited, and closing should end it cleanly. All yielding windows should be checked in one place: other windows' changes alter none of a run's results, and an edit or close leaves none shown.

Today the shared test for yielding runs opens each window on the H2O-CO2 fluid, takes its steps, presses its button, and checks one thing: accepting pure CO2 in the Fluid window, or another calculation writing the shared scalars, changes none of the run's results. It says nothing about edits in the window itself. The Activities table's edit check and the Molar Volumes close check sit in their own window tests, and Pressures, Temperatures and Fugacities have no such check. The cause is in handlers like `PressureWindow::dataEntry1_TextChange`. They empty the result labels when an input changes, but a `calculate_Action` already under way resumes after its yield and writes the old answer back.

For the windows, I want each input handler (text changes, unit radios, mode radios, Clear) to call `NoteInputEdit`. `calculate_Action` holds an `fw::RunInputs` and asks `StillShown()` after every call that yields. In `PressureWindow` that means after `pvt::HasPressure` and after `Globals::Pressure`, before any warning or result is written. I prefer noting edits to comparing field text at the end: a unit switch alters what the inputs mean without altering a field, and the Celsius/Kelvin actions note the edit only when `NameUnitOf` reports a real change, so clicking the radio already chosen leaves a run alone. `FugacityWindow`'s unit actions now return early instead of folding the `TK_global` reset into one condition, so the reset and the edit note go together.

The test becomes table-driven. `Take` performs one step: a "field=text" typing, a radio, or a button. `Drive` resets the globals, reopens the window, takes the steps and clicks the run's button with a yield hook. Each `YieldingRun` gains an optional `edit` step and the names of the labels and lists it writes, and `ShownIn` can be limited to those names. For runs that name no results I keep the old behaviour: everything shown, plus the export file "30.txt". The undisturbed run must show something and must yield more than 100 times.

With an edit given, I apply it at yield 1 and again at the last yield, and the named results must all be empty. The last yield matters most, because that is where a check missing only after the final evaluation would show up. The Isochore table, MathAnal, MathAnalT and Bubble-Dew point take no edit: typing in their fields clears nothing there, and their runs go on. The Fugacities and Activities tables use "Celsius" as their edit, since a unit change clears no table and only the rows the run wrote can disappear.

The Fluid window (Start2Window) is an odd case. Its "result" is the Sum label plus the fluid being accepted, which I detect by Start3Window being open or `Globals::fraction` differing from H2O-CO2. It yields far less often, so I require only more than one yield. It also skips the disturbed pass, since accepting another fluid during it would be meaningless.

Every run, edited or not, then gets the close check: close the window at the first yield, process the deferred deletes, and expect `fw::LiveWindowCount()` to be 0. That makes the Molar Volumes close test redundant, and the Activities edit test is replaced by the two Activities rows, so I delete both. The Activities test also counted yields and checked partly filled `Globals::Activity` values. I drop those specifics; the generic pass covers what users see. The Volume and Quartz windows still need a look to confirm they note edits the same way.